Admission accepts a bar diameter only as a number. Engineers usually name bars by their designation instead: ASTM A615 sizes such as #8, CNS 560 sizes such as D25, and metric sizes written T25, H12 or Ø20. Such entries should be read as the standard's nominal diameter in centimetres, whatever unit the column declares. Sizes that are not in the standard, and malformed entries, should be refused and blamed on the field. The designation should be kept for reporting, so output can say "D25 (CNS 560)". A section that gives its own bars should not also need r.

Today admission probably treats dcm and dbcm as plain numbers scaled by the column's unit factor, so a text like "#8" or "D25" fails to parse and is refused. To support designations, the reader has to recognise them before it tries a numeric parse. It also has to skip the unit factor. A designation is a size, not a quantity in the column's unit, so "D32" in a column declared in mm must still become 3.22 cm, not 0.322. The numeric path should stay as it is.

Each designation maps to a fixed nominal diameter. The admitted value needs to keep the label it came from, so GivenUnit gains a bar string and SectionResult gains barNames for output. The label keeps the text as typed, trimmed: " d32 " reads as "d32 (CNS 560)". Ø arrives as UTF-8. Lookup has to be strict. #12 is not an ASTM size and D26 is not a CNS size, so both are refused, as are T0, a trailing unit as in "T25mm", and a bare "#". Every one of these refusals has to carry the field it came from, here dbcm. That matters because the tool layer now reports the place of a refusal through its field.

The test will run each designation twice, once with no unit and once with the column declared in mm at factor 0.1. Both runs must admit with exactly the nominal diameter in cm and the expected bar label, which pins the unit bypass. The malformed designations must each be refused on dbcm. Finally, with r erased and an assessment request that gives the bars itself ("3", "1"), admission should succeed with r equal to 0, since r is not needed alongside the section's own bars.